The rule for which quota-read failures mean "this file system keeps no quotas" and stay out of the log is private to the space-reading code. It cannot be tested without Apache or a real quotactl call. That rule should be checkable directly, so that a change to the set of errors is caught.

Today kd_space_read asks for the account's quota through SYS_quotactl_fd when that is available. If the call fails, it records errno in out->quota_errno unless kd_no_quotas says the error means no quota is kept. That list is ESRCH, ENOSYS, EOPNOTSUPP, ENOTTY, EINVAL and ENOENT. The predicate is static, so the existing tests only reach kd_space_figures. Whether, say, EIO or EPERM would be quietly swallowed can only be seen by reading the code. I could test through kd_space_read, but that needs a kernel with quotactl_fd and a way to force particular errnos, which is fragile.

So I'll make the predicate public as kd_space_no_quotas and declare it in the header next to kd_space_figures, with a comment saying it returns 1 for "no quota kept" and 0 for a failure worth logging. The call site just picks up the new name, and the errno set stays as it is. The gtest should check that each of the six errors gives 1. It should also check that 0 and real failures such as EIO, EPERM, EACCES, EFAULT and ENOMEM give 0. That needs errno.h in the test.